The chart value list carries its own huge-page allocation logic: a size threshold, rounding, aligned allocation and the advice call. The grid does a similar job its own way. This duplication should go, with every large buffer taking one common huge-page path. Also, the byte count is a plain multiplication that can wrap for an absurd sample count, and an allocation then succeeds too small. Such a request should fail with bad_alloc. The unused bulk append should be dropped.

Today `Allocate` computes the byte size as max(count, 1) times sizeof(double) with no overflow check. Below `kHugePage` (2 MB) it calls malloc. At or above it, it rounds up to a multiple of 2 MB, calls aligned_alloc and then `AdviseHugePages`. It throws bad_alloc when either allocation returns null. The grid's `ReserveRows` reserves each column and then advises the vector's storage itself. So the huge-page policy lives in two places, written two ways.

I want the value list to hand its byte count to a shared `AllocateOnHugePages` helper and keep only the type-specific part. That part is the multiplication, now guarded so that a count above SIZE_MAX / sizeof(double) throws bad_alloc before it can wrap. The zero-count case still asks for one element, so the list never holds a null buffer. I keep the threshold, rounding and advice out of this file rather than adding a size check here, so the grid, which moves to a matching reserve helper, follows the same rules. I still need to confirm one thing: whatever deleter `data_` uses must match how the shared helper allocates. For now that is free, because both malloc and aligned_alloc are in play.

`Append` is dropped. I have to check that no caller remains, probably in the curve-building code, before removing it from the header as well. Tests should check three things: a count past the overflow bound throws bad_alloc, a zero count gives a usable list, and large lists still grow and splice correctly through PushBack, PushFront and Splice.